The program window cannot be zoomed. On a large or high-resolution screen, or for anyone who needs things bigger, a running program stays at its native size. Holding Ctrl and turning the mouse wheel over the window should make it larger or smaller, the way it does in browsers and editors. Everything should scale together: pictures, control borders, the focus ring, text-box fonts and the mouse cursor. The program itself must not notice the change. Mouse positions it receives should stay in the same twips for the same spot, whatever the zoom.

Right now the container widget paints at a fixed scale. paintArea draws the container's picture, or the form's window picture, at the origin with no scaling beyond the device pixel ratio. paintBorder passes a line width worked out from the ratio alone, and paintFocusRing gets only the rectangle. The bounds used to decide which bordered controls reach a paint area come from withFocusRing with its fixed margin. argsFor turns pixels into twips using m_form.twipsPerPixel() directly, and showPointer caches the cursor by pointer and ratio only. Ctrl with the wheel falls through to QWidget. Zoom has no place anywhere in this file.

The form now holds a zoom factor, and controls report their own through c->zoom(). This file has to respect both. Picture::draw now takes a zoom and, for anything other than 1, draws an image rendered at ratio times zoom into a rectangle scaled by the zoom. So I pass m_form.zoom() for both the container's picture and the window picture. For borders, I multiply the device pixel ratio by c.zoom() before rounding, still clamped to at least 1, so a border thickens at higher zoom. The focus ring's margin and strokes now scale, so paintFocusRing and withFocusRing both take the control's zoom. The margin comes from focusRingMargin, which rounds up so the ring never falls outside the area I repaint. The rectangle in paintEvent that collects bordered controls must use the same zoomed margin. Otherwise the ring is clipped at the edges of the repaint.

Mouse coordinates are what the program sees, so I divide twipsPerPixel by the zoom. Then the same logical spot yields the same twips whether the window is at 1x or 2x. I considered changing twipsPerPixel itself on the form, but it probably serves other conversions too, and those would break. Scaling at the point of delivery keeps the change local to input.

The cursor cache matters because setCursor with a picture cursor costs a window-system request each time. If I kept the pair key, a zoom change would leave a stale cursor size until the ratio changed. So the key becomes a tuple of pointer, ratio and zoom, and cursorFor receives the zoom. The header's m_pointer member and its include of tuple change to match.

For the wheel, I act only when Ctrl is held and the vertical angle delta is nonzero. Otherwise I defer to QWidget::wheelEvent so ordinary scrolling still propagates to any parent that wants it. When I do act, I accept the event and call m_form.zoomBy with one step in or out. I use only the sign, not the delta's magnitude, so high-resolution wheels and touchpads that send many small deltas step once per event. That is a tradeoff I accept for now. The form and FormWidget::rescale then re-place widgets, reset fonts to shownFont, and repaint. The other files handle that, along with passing the zoom into the focus-ring, repaint-region and held-picture paths.

Tests should pin down several things. Mouse arguments at the same logical point should be equal at zoom 1 and zoom 2. Ctrl+wheel up and down should change the form's zoom by one step each way. A wheel without Ctrl, or with only a horizontal delta, should leave the zoom unchanged. Changing the zoom should change the cursor even when the pointer kind and ratio stay the same. Finally, a bordered control with focus at a higher zoom should have its whole ring inside the repaint bounds.